The capture tests for a single modem are spread over many near-duplicate cases and a separate power-on fixture. Each repeats its own setup, status string and helper wrappers, so a new case costs more than it should. Locating a modem across all eight serial ports has no tests at all. That covers both the soft-break search and the power-on search, including which port wins, what happens to the ports afterwards, and how the search ends with no modem or no open port. I want the single-modem tests made compact and table-driven with no loss of coverage, and the multi-port search pinned down.

Right now CaptureTest declares its own FakeModem and CModem, plus a Capture wrapper around device.Capture and a local Bytes alias. Every test declares its own status string. PowerOnTest derives from it only to add a Run helper that measures elapsed time. Its seven power-on tests each set up one condition and check a slightly different subset: result, status, time window and command count. The line-noise test even rewraps link.onWrite itself to slip in a stray byte. Meanwhile CModem's static routines for searching eight ports have no tests.

For the single-modem part, I'll let the shared ProtocolTest fixture carry modem, device, status and Bytes, so every protocol test file stops redeclaring them. That means protocol_fixture.h has to supply them, along with the gtest, modem and result-code includes the test files drop. The other test files seem to be moving the same way, and it still needs a look. CaptureTest keeps only what is specific to capture. That is the escape-rate and write-time recording, plus a noiseAtMs field that delivers one 0x55 byte on the first write at or after that time and then disarms itself. I prefer that to per-test rewrapping of onWrite, because a table row can then ask for noise by number. The byte is now delivered before the fake modem answers, not after. For noise only that should not matter.

The power-on cases fit a single table: modem starts up, nothing answers, line noise, cancelled, reply after a cancel, and writes returning at once. Each row gives bounds on elapsed time and on capture commands, plus the expected status. I'll fold the shared window checks into one pass over the window of the "nothing answers" run, which is progress[1] because every run opens a window. That window must show the three instruction lines, every "Time remaining" value from 10 down to 0, the blank line, and must end closed. The escape guard-time test merges into the soft-break window test, so the window index there becomes 1. The automatic-method tests become one sequence. A failure settles nothing, a success settles on soft break, the next automatic capture goes straight to "+++", and methods 2 and -1 do nothing.

For the eight-port search I need a fixture with ports indexed 0 to 7. Index 0 is absent, index 7 is a closed link, and 1 to 6 are open at 9600, each optionally with a FakeModem. That needs a FakeSerialLink constructor taking a port number and rate, an open flag, monitorRunning, and a "suspend" log entry. I should check that those exist.

The soft-break search should report the last port that answered (index 5 when modems sit on 2 and 5). It still returns kTimeout, because port 6 was last and had no modem. It should leave ports 1 to 6 at 38400 with monitoring running and "+++" as the first write, and never touch the closed port. A port without a modem walks 38400, 38400, 19200, 9600, 1200 and stays at 1200, with the window showing "at 1200 baud." and ending closed.

The power-on search should find a modem that starts at 2500 ms well before 4000 ms. It should send it the reset frame 01 1D 00 E2 so the modem leaves command mode, restore port 3's 19200, leave every open port suspended, and show the four "Searching all ports..." lines. A wrong reply must stop the search early with "Capture->" plus the bytes and no port found. With no open port, both searches return kNothingReceived without the clock moving. With ports open but no modem, the power-on search runs at least 10 seconds and leaves the found index untouched.